When a DJ presses LOAD on a deck that is playing, the deck keeps its track but nothing tells them why. The main window should show a status message naming the deck, saying it keeps its track and that pausing it allows a new load. The message should clear once a track does load there.

Today the main window's constructor observes deck events such as PLYEVT_LOADED for decks 1 and 2 to update the track state and actions. A refused load on a playing deck produces nothing the window listens to, so the refusal goes unseen. The deck now reports a refusal as PLYEVT_LOADREFUSED, so I can observe that per deck and put a fixed sentence on the status line with setStatus. For each deck, "A" for 1 and "B" for 2, I build the text once and register two observers in a small loop rather than copying the code for each deck. On refusal the window shows the text. On PLYEVT_LOADED for that deck it clears the status, but only if textMessage still holds that deck's refusal text. That way a later message from the CDDB lookup or a library scan is not wiped.

The existing PLYEVT_LOADED observers stay as they are. The extra observer only touches the status line. The application test should record textMessage at the moment each refusal arrives, not afterwards, because a library scan may overwrite the status line soon after. It should expect the exact deck A sentence on each LOAD press, from the main window and from the TCU model.